When several GIF files are tested or optimized in parallel, nothing caps how much frame pixel memory they hold at once. A batch of large images can exhaust memory. Users want a single memory limit shared by all workers and settable from the command line. A file that needs more than the limit should fail with a clear message instead of the whole run going down.

Today the scheduler builds one TGifWorkingSet per worker thread in Work() and runs files through it. Each working set decodes frames on its own, and no shared accounting covers what the workers hold together. The options struct is gaining a MemoryBudget field, set in bytes from a megabyte count on the command line. The scheduler needs to turn that into something all workers draw from. I'll keep one TGIFMemoryBudget as a member of TScheduler, construct it from run.Options.MemoryBudget, and have each worker's working set share it before the loop starts. A limit per worker, such as the budget divided by the job count, would waste memory when one file is large and the others are small. One pool that all frames draw from fits the meaning of the option, which covers all workers together.

The budget member has to outlive the worker threads. It sits in the scheduler, which owns the threads' lifetime, so that should hold. It also has to be safe to share across threads, which I still need to confirm in TGIFMemoryBudget. A test should run several files in parallel under a small budget. It should check that their combined use never passes the limit, and that a file that alone exceeds the budget fails with the naming message rather than blocking forever waiting for memory.